The shop cannot see what its customers and suppliers owe. A partner's or an account's 余额 is just text that anyone types and saves. Every bill is treated as paid in full. A payment does not say which partner it came from or went to. We need the service to keep these balances from a journal. That journal must cover the unpaid part of each bill or return, payments made to or by a partner, an opening balance with its date, and voids. We also need to record which bills a payment settles. Files from earlier releases must upgrade without losing the balances already typed in.

Today custinfo and finainfo each carry their balance, custbal and finabal, as a plain 50-character text column. It is captioned 余额, and the client owns it like any other field. goodsbatch has no field for what was paid at the counter. finadetail records an income or expense against an account (finaid) but names no partner. So nothing in the catalogue can tell an amount owed from an amount paid, and the balance is whatever someone last typed.

I want the balance to become something the service derives. I'll add a helper, balance(), that keeps the column as text of 50 marked TColumnOwner::Service, with values like "-143.50". I'm keeping the text type on purpose. Existing files already hold strings such as "12.50" in custbal, and changing the type would mean rewriting the column. Marking it service-owned is enough to stop clients from sending it. Next to it go openbal (money) and opendate (a business date). The upgrade step turns a typed balance into an opening balance dated when the row was made. From then on the stored balance is the sum of the journal.

There is a consequence I must handle. Once the service rewrites custbal whenever a bill or payment posts, the partner row's updatetime moves too. The existing check refuses an edit whose basetime is older than the stored row. Someone editing a customer's phone number would then be refused just because a sale went through. So I'm adding savedAt(), a service-owned whole-number savetime that changes only when a client saves the row. The editor's basetime is held to savetime, not updatetime. For old rows, the upgrade sets savetime from updatetime wherever it is zero or null.

On the bill side, goodsbatch gains payamt, the amount paid at the counter; the rest is owed. Old bills were all paid in full, so the upgrade fills payamt from occuramt where it is null. finadetail gains custid and custname so a payment can name its partner. I'm recording those as plain columns rather than deriving them from the account.

For the journal itself I'm adding a partnerledger table. It holds one signed row per effect, positive when the partner owes the shop, with custid, sourceid, a kind, busidate and amount. kind is bounded by the new TLedgerKind range, LedgerOpening to LedgerVoid. I considered recomputing balances from bills and payments each time instead. I rejected it because voids have to count from the day of the void, and ageing needs a day per effect. So busidate is text of 10, and the dialect's dayNumber turns it into a day number. A separate settlement table (payid, batchid, amount) records which bills a payment settles. Both tables are Remote and pass false, like goodsnumlog. I read that as "written by the service only", but I still need to confirm what that flag means for sync. The bill direction comes from BillDebtDirection: sales and purchase returns count +1, purchases and sale returns −1.

Beyond the catalogue, the migration needs its statements plus the indexes the statement and the debts list read. It also needs the row step that moves typed balances into opening balances, and the writer needs TDebtBooks posting. Tests should pin down several things: a version-1 file upgrades to the shipped version with openbal, opendate and savetime on both tables; custbal keeps "12.50" and openbal stays null for a row added straight into a version-1 file; old bills get payamt equal to occuramt; and an edit made after the service moved a balance, but not after the last client save, is accepted.